The frame test checks the ADC-read and config-read request frames against hard-coded byte lists whose checksum bytes (0xA1, 0xB1) are bare literals. Nothing in the test explains where those values come from, so a reader cannot tell whether they are right, and a change in the frame layout would be hard to review. The test should spell out how each request frame and its checksum are built.

Right now the test compares BuildAdcReadFrame() and BuildConfigReadFrame() against two nearly identical literal ReadFrames. They differ only in the command byte (0x2B or 0x3B) and the checksum byte. The checksum is the XOR of the bytes that come before it, and since the byte after the request is zero, it reduces to 0x02 ^ 0x08 ^ command ^ 0x80. That gives 0xA1 for 0x2B and 0xB1 for 0x3B, so the old literals are correct but unexplained.

I'll loop over pairs of (frame, command), compute x from that expression, and compare against one template frame. A short comment will state the layout: STX, length 8, command, request, a zero byte, XOR, ETX. The expected XOR deliberately leaves out the two zero bytes, since they don't change the result. Streaming +command into the failure message shows which frame failed, because the pairs are no longer separate lines. The pairs need <utility>. The expected values don't change, so the test still pins the exact bytes while also recording the rule. The config-write checks later in the same test stay as they are.